Several statements in the folder-actions code run past the line width the project now uses. Among them are the MostraRelatorio signature, the copy-note confirmation prompt, the report call in Relacao and the external-file list request in AbreResumoDisquete. They sit badly beside code laid out to the narrower width and will keep showing up as noise whenever the formatter is run. The file should be wrapped to the current width so that formatting is clean and consistent, with no change at all in what the code does.

Each of these statements fits the old, wider column budget but goes over the current one. MostraRelatorio's parameter list puts titulo, modelo and formulas on its first line. The MsgBox call in CopiaNota breaks awkwardly: the comparison with Resposta::Sim is pushed alone onto its own line. In Relacao, the call that passes a FonteBanco over bdPrestador and the optional selection is too long. In AbreResumoDisquete, the Pedido call that builds the ListaDisquete request does not fit on one line either. Nothing here is wrong in behaviour. The issue is only layout against the width the rest of the codebase is being brought to, probably through the shared formatter settings.

I am going to let the formatter decide the breaks rather than wrap the lines by hand. Hand-wrapping would just be undone or changed on the next formatting pass. The resulting layout is as follows. MostraRelatorio keeps titulo and modelo on the first line and moves formulas and the data source to the next. The MsgBox call breaks before the title, which keeps the comparison with Resposta::Sim on the closing line. The Pedido assignment breaks after the equals sign. The arguments, their order and the control flow must stay exactly as they are. In particular, the early return when the answer is not Sim and the d.conta choice between std::optional<int>(0) and std::nullopt must stay as they are.

Other files probably need the same rewrap, including the window-action tests, frmMaisJanelas and frmPersonalizar, so that the whole tree agrees on the width. No new test is needed. The existing action tests, such as the one checking the form requests each action makes, should pass unchanged. Running the formatter in check mode afterwards should report nothing for this file.